The text-screen and keyboard state is split: the screen module owns the device, colour and window, while the keyboard module owns pending keys and Alt-number state. We want the program to also run on a POSIX terminal, so this state needs one home that every device and module can share.

Today Keyboard.h declares PendingKey, ExtendedPending, AltNumberStarted, AltNumber, CheckEOF and ClearKeyboardState, and the keyboard source defines them. Crt.cpp separately owns the device pointer, TextAttr, the window bounds and CrtDevice(). The keyboard source pulls in Crt.h and KeyLayout.h, so keyboard and screen code reach into each other. Adding a terminal device on top of that tangle would spread it further. I am gathering this state into one CrtState.h that both Crt and Keyboard include. The alternative is to leave each piece where it lives and add more cross-includes, which keeps the coupling.

Every caller of ClearKeyboardState and of the moved globals still needs a look, because the reset has to live wherever the state now lives. CheckEOF is never set and should keep defaulting to false. Tests should confirm that a reset clears any pending key. They should also confirm that an extended key still delivers 0 first and then its code.